The app still says "Show in Finder" in its menus and tips. Finder only exists on macOS, so the label is wrong for anyone running it elsewhere. It should name the file manager in a way that fits any platform. The main window tests have to expect the new wording.

MainWindow builds showInFinderAction with the text "&Show in Finder" and a matching status tip. The open action's tip, "Open project in Logic Pro", also assumes one setup. The action text is the user-facing part, and I am changing it to "&Show in File Manager". The controller's alert titles and headlines move to "file manager" wording too. I am keeping the object name showInFinderAction and the slot showSelectedInFinder as they are. Renaming those identifiers would touch the tests' lookup by object name and other call sites, and users never see them.

The main window tests are the part that has to follow. The data row for "finder" checks the text, the Save shortcut, and the position in fileMenu at index 2. Only the text changes there. In tableMenuOffersRemovalOnlyForFilingFilters, the expected menu entries list the text, so it must say "&Show in File Manager" while the order stays Open, Show, Package Contents, separator. These tests should pin down the exact string with its ampersand mnemonic, so that the old wording cannot come back unnoticed.